The player reads pictures only as Targa, JPEG and PNG. Scenes and objects made on the Amiga or in other programs often name IFF ILBM/PBM pictures, and sometimes TIFF, BMP or PCX ones. Today those objects get nothing for their textures, or worse. I want the player, its tools, the tests and the fuzz targets to read these kinds as well: IFF in all its common variants (planar through a colour map, extra-half-brite, HAM6/HAM8, deep 24/32-bit, ByteRun1, masks or a transparent colour), and the other kinds through the library. A picture of these kinds that cannot be read should stay an empty texture with a warning instead of causing its object to be refused.

This header declares the image module's public face. Today startImageCodecs registers only readTarga, readJpeg and readPng under "TGA", "JPG" and "PNG", and each codec has a read/decode pair. I want to add an IFF decoder of our own, exposed as isIlbm and decodeIlbm, because ILBM's planar layout, HAM and extra-half-brite are the pictures these old scenes actually carry. I would sooner not rely on the library's handling of those. TIFF, BMP, PCX and the rest go through SDL2_image behind decodeLibraryPicture/readLibraryPicture, and startLibraryCodecs registers them as "IFF", "LBM", "TIF", "BMP" and "PCX". startImageCodecs calls it last, so the older three keep their names and their place in the order. The comment on startImageCodecs has to say this.

These kinds are handled more leniently than the first three. If one cannot be read, it stays an empty texture with a warning rather than refusing its object, matching what its name gave it before. The read side has to return success with an empty image in that case, and I'll check that the callers agree. Transparency decides the output depth: 32 bits per pixel when there is a mask plane or a transparent colour.

Separately, the object reader is starting to build pictures from others, so the image list needs a way to take an image that is already decoded. listDecodedImage clears next, prev and sharedFrom, numbers the image by the list's count and appends it. Such an image is never shared and never shares. It returns kErrMissing on null arguments. Tests should pin down HAM6/HAM8 colour carry-over, EHB halving, ByteRun1 runs across row ends, mask versus transparent colour giving 32 bits, truncated BODY chunks, the registered names, and numbering after adoptImages.